AdapterConfig, ZU_MOLTConfig and TiverkIIConfig each carry their own copy of the same state and plumbing. That covers the loaded root, the valid flag, the error string, fail(), load(path), and the wrapper around createController that clears the controller and records errors. Fixes drift apart between copies. The bookkeeping should live in one place so the three classes hold only their format logic.

Each config class derives from CnfNative and keeps m_root, m_valid and m_error. Each has a fail() that sets m_error and m_valid and calls setLastError, and a load(path) that reads through CnfTreeSchema::readFile and then calls loadData. createController refuses with "No configuration loaded" when nothing is valid, clears the controller, runs CnfTreeSchema::apply, and on error clears it again and stamps the error on the controller and on itself. save() repeats the collect-and-fail dance. Only the recognition check, the parse and the arguments to apply really differ between formats.

I'll put the shared part in a CnfFormatConfig base between CnfNative and the formats. It provides reset(), fail(), accept(root), root(), load(path), a createController wrapper and a collect() helper. Each format then overrides loadData and a protected fill(controller, error) that only calls apply. Tests should pin down several cases: createController before load still fails with lastError set; a failed apply leaves the controller cleared and the error on both objects; save failures still return empty bytes. The base class and its header are new, so the build files need the entry too.